Splitting into an --output-dir that does not exist yet fails today: the folder is checked before any work starts, and a missing one is a usage error. Users want the folder made for them when it is missing. They also want each FILE able to get its own folder when one call splits several raw files, so outputs do not collide. A dry run should still predict correctly which outputs would clash, even though the folders do not exist yet. A real run should make each needed folder just before writing into it.

Right now splitFile builds its Engine from settings.options, so every FILE shares the one outputFolder. preview hands the same options to previewSplit. The front end rejects any folder that probeFolder does not accept. Once the folder can differ per FILE and may not exist yet, both entry points need to know two things for each file: the folder it resolves to and whether it still has to be made. So I pass an OutputFolder, with a path and a toMake flag, into splitFile and preview. A small helper copies settings.options and overrides outputFolder, which keeps Settings itself untouched and shared. The FileReport also records the folder, so the report can say where each file went.

The folder is made inside splitFile, right before the Engine runs, and not up front for all files. That way an earlier fatal error does not leave empty folders behind. System::makeFolder makes only one level, and the parent must already exist. If it returns kFolderInTheWay, I probe again. If a folder is now there, someone else made it in the meantime, possibly an earlier file of this call, and that is fine. A plain file in the way is still an error. Any other failure becomes a FatalError built from openErrorNumber, kRawUnit, the full path and causeOf. The probe is not treated as a usage error here, because by this point the run is already under way.

For preview, the dry run must not create anything. So previewSplit is told the folder is planned, and DryRunSystem, once a probe finds the folder missing, pretends it is current instead of entering it.

Tests should check several cases. A missing folder gets made and the outputs land in it. A file sitting at the folder path gives a fatal error that names the full path. A folder that appears between the attempt and the probe is accepted. A dry run leaves nothing on disk. Two files planned into the same folder are still reported as sharing outputs.